The D3D9 backend's startup entry point still assigns the canvas, present, program and query slots one by one, away from the code that implements them. The render-state, texture and drawing parts already fill their own slots from their own sources. Every part should own its slot assignments so each slot can fold into its implementation, and the startup list stays short and consistent. While doing this, the render-area entry should stay cheap when the device is unusable or no drawport is given. It should return at once, without the setup cost of the full path.

Right now gfxStartupAPI sets fourteen canvas and present slots, seven program slots and four query slots directly. It calls d3dSetRenderStateSlots, d3dSetTextureSlots and d3dSetDrawingSlots for the rest. Those direct assignments sit in a different source from the functions they name. So when SLOT(d3dCurrentRenderArea) and the others are taken, the bodies are probably not visible, and the slot cannot fold into its implementation. The fix I prefer follows the pattern those three seams already use. Each source gets a small setter that fills only the slots it implements. The canvas source fills the eleven canvas, clear and render-target slots. The present source takes d3dPresent, d3dGammaRampTable and d3dFinish. Programs.cpp and Queries.cpp get their own setters, and gfxStartupAPI just calls them. I would rather not keep one central table and somehow expose the bodies to it. That fights the header's structure, and the other seams already chose the per-source way.

Once d3dCurrentRenderArea can fold into its slot, its shape matters. Today the d3dIsUnusable()/nullptr guard and the whole viewport and scissor setup share one function. The early-out path then pays for the frame the full body needs. I keep the guard in d3dCurrentRenderArea and move the body into a QE_NOINLINE helper in an anonymous namespace, taking a const CDrawPort*. That way the guard returns without building that frame. The helper must keep the existing order: open the scene, set the viewport from the drawport's size, disable the scissor test on the device, then clear _gfx_bScissor.

The main risk is dropping or duplicating a slot during the split. I'll check that the slots across the four new setters match the removed assignments exactly. gfxGetConstantRegisters has no leading underscore, so it must keep that name. The header needs declarations for the four setters and comments saying which source fills what. Tests should pin down that every slot points to its d3d function after gfxStartupAPI. They should also check that d3dCurrentRenderArea with a null drawport or an unusable device neither opens a scene nor changes _gfx_bScissor.